The program still has no wizard window: it starts, prints that the window is not built yet, and exits. The main form's declaration offers its actions, a few operations for the router driver and a way to reach the replaceable modal pieces, but nothing behind them. I want the real window: its pages and buttons working, Save/Open/firmware file dialogs that remember the last chosen name, the default gateway looked up when the window appears, TCP client output appended to the output box, and an error from any handler shown in a box without closing the window. All of this must be testable without anything modal opening.

Today the form class holds the three wizard actions, the operations for the driver and network code, and a Seams() accessor that returns a TWizardSeams reference. That type is only forward-declared, though, and the private section holds nothing but FUpgrader, so nothing owns the seams and the window has no event handling at all. The entry point matches: it only prints a "not built yet" line. The need is simply that the window's behaviour is missing, and the header has to declare all of it before the implementation and the start-up code can be written.

I'll keep the handlers named after the form's controls and events (FormCreate, FormShow, btnExpressUpgradeClick, pcCardsChange, tsOutcomeShow, actSaveSettingsUpdate and so on) and make them private. ConnectHandlers wires them to the designer widgets, and GuardActionHandlers wraps the action handlers after FormCreate has installed them. Only a few things become public, because other parts of the program or tests have to reach them. UpdateActions is the idle-time re-evaluation of every action's enabled state. tcpClientReceive is the data module's receive handler. RunGuarded is the default error handler. SetAdapterQuery replaces the source of the adapter list.

The three file dialogs become plain value members of TFileDialog, each with its "description|pattern" filter and the name chosen last. Holding them by value needs the full type, so the forward declaration of TWizardSeams has to become an include of the seams header, where TFileDialog and TWizardSeams now live. ExecuteDialog only writes FileName on confirmation, so a cancelled dialog leaves the remembered name alone. IAdapterQuery and TAnchors can be forward-declared because I hold them through a unique_ptr and a raw pointer. That works as long as the destructor is defined out of line in the implementation file.

Gateway discovery is the subtle part. Showing the window triggers the lookup, so an adapter query has to be in place before the first showEvent. The constructor installs the system query by default, and SetAdapterQuery is documented as "replace it before showing". FShown and GatewayLookupPending let the lookup run once, after the window is actually visible, rather than inside the show event. DefaultSettingsFilePending defers the default settings file name in the same way. eventFilter probably catches the mouse click on Link_Label, which is a plain label and not a button. FProgressStep keeps the progress bar's design step of 10.

For tcpClientReceive, the bytes up to the first NUL become one new line of mmoOutput, but reading must never go past length. Data with no NUL at all, and a length of zero, both have to behave. RunGuarded must catch anything that escapes a handler, pass its text to Seams().ShowError, and return normally so the event loop goes on.

Tests should pin these down. tcpClientReceive should be checked with an embedded NUL, with no NUL and a short length, and with empty input. A throwing handler under RunGuarded should reach a replaced ShowError and nothing else. A cancelled ExecuteDialog should leave FileName unchanged. A fake adapter query installed before show should be the one consulted. UpdateActions should give the expected enabled states per page. Beyond the header, the implementation file, the seams files and main all have to follow. Main then builds the application, the window with the WRX-310 driver and the data module, and runs the event loop.